Clearing the Facebook session today only reloads the session stored for the current reader account. The web login kept by the embedded Facebook dialog pages stays, so the next dialog still shows the previous person's account. That matters now that Facebook sharing and recommending the app are offered. Clearing should also sign the dialogs out.

Right now FBSession::clearCookies just calls resume(), which takes the session stored for the current reader account. Nothing touches the web engine's cookie jar. Facebook sharing is now wired into GRThirdShareService, and the feedback pane's Facebook action shows a web dialog, so those dialog pages keep their own login in cookies. After "clearing cookies", that login outlives the session. The name of the method promises more than it does.

I'll delete the cookies for the Facebook web host before calling resume(). I take the host from the Endpoints URL for GRShareEndpoints::FacebookWeb instead of a hard-coded domain, so it follows whatever the endpoints configuration says. I'll clear only the ServiceDialogs content policy through ui::WebCookies::deleteCookiesForHost, so the item pages' cookies stay. I should check whether deleteCookiesForHost matches subdomains as well as the exact host, because Facebook may set cookies on a parent domain. The header comment has to describe the new behaviour too. A test should check that after clearCookies no ServiceDialogs cookie for that host remains, that other hosts' cookies survive, and that resume() still runs.